On Wayland, the display check always gives sway's remedy (render_bit_depth) for shallow composition, even under KWin or Mutter. It also never says when the full-screen surface is smaller than the output, so the desktop shows beside the halves. The report should name the compositor with that compositor's remedy, and it should flag a surface that does not cover the output.

Today the Wayland path of reportDisplayChain fills in the window system and whether a screen copy is offered, and nothing else about who composes. The verdict text then hardcodes sway's command. For KWin the right remedy depends on KWIN_DRM_PREFER_COLOR_DEPTH in this environment. So the report has to carry the compositor kind the front end already worked out from the globals it saw (frontEnd.connection.compositorKind), plus that variable's value where it is set. I read it with getenv, which needs cstdlib. The report's fields default to unknown and empty, so an unset variable simply stays empty; the remedy text can then say it is unset rather than guess.

In measureFullScreen, after presentation is decided, I record fullScreenCoverage() in report.coverage. Where either size is unknown, coversOutput treats the output as covered, so no false note appears. Tests should pin each compositor getting only its own remedy, the new "Compositor:" line and line count, and the note on an undersized surface.